The simulated board has no I2C devices that answer with data, so nothing that reads the controller's identification or the attached monitor's EDID over I2C can be tried against it. The board should also report its NVRAM size in a register. Give the simulated board factory I2C content: a controller identification device and a plausible, checksum-valid 128-byte EDID block for the monitor.

The factory content today is only flash: FactoryFlash builds the panel slots and mode table. The Board constructor fills identification registers 0 and 1 with 0x5632 and 0x0201, but it has nothing for I2C, and no register gives the NVRAM size. I plan to add two factory builders next to FactoryFlash, each returning a 256-byte array. The constructor will store them in i2c_ under keys that encode device and subaddress: 0x0000 for the identification and 0xA000 for the EDID EEPROM. Keeping them as named factory functions, rather than filling bytes inside the constructor, matches how flash is handled and lets tests compare against them directly.

The identification device repeats the chip id and revision registers as big-endian byte pairs at the start, so it must stay consistent with registers 0 and 1. The name string sits at 0x10 and is copied without its terminator. The EDID needs the standard 8-byte header, version 1.3, a monitor-name descriptor at 0x5A, and byte 127 set so that the first 128 bytes sum to zero modulo 256. Everything past 127 reads 0. A test should pin down the header, the checksum, the descriptor tag 0xFC at 0x5D, the identification bytes matching the registers, and register 0x0002 equal to kNvRamSize. The header and board documentation also need updating, and the CLI is getting console commands that probably read these devices.